Thumbnail names are built from the picture's own name without any change, and the grid then loses pictures. The grid receives its thumbnail list one path per line. It also treats any file named "m_" plus another file's name as that file's companion. So a picture whose name holds a carriage return or other control character, or starts with "m_", can vanish from the grid or be drawn as another picture's thumbnail. Very long names can also go past file name limits. Every transferred picture should reach the grid under a name that still finds a free slot.

Today free_thumb_path joins the thumbs folder, the base name unchanged and ".jpg". On a clash it retries with "_2", "_3" and so on, skipping paths already handed out or already on disk. The base goes straight into the file name. A newline or carriage return therefore splits the line-per-path list the grid reads. A base starting with "m_" produces a thumbnail the grid takes for the companion of another file, and an overlong base runs past name length limits.

I'll clean the base into a stem once, before the collision loop, so numbered retries use the same stem. Every byte below 0x20 and 0x7F becomes "_". If the stem begins with "m_", I put a "_" in front. That check is case-sensitive, so "M_a" stays as it is. Bytes above 0x7F are left alone: "caf\xE9" is not valid UTF-8, but it is not a control character and needs no change. The length is capped at 200 bytes, which leaves room for the leading underscore, a suffix number and ".jpg". When byte 200 is a UTF-8 continuation byte, I move the cut back so a multibyte character is dropped whole rather than split.

Tests, parameterised by label, should cover: a plain name, non-UTF-8 bytes, a carriage return, a mix of newline, tab and DEL, the "m_" prefix both as a plain name and as a reference, the other-case prefix, a 300-byte name cut to 200, and a two-byte character straddling byte 200. One collision test checks that a cleaned stem still gets its own free name: with "_m_a.jpg" already present, base "m_a" gives "_m_a_2.jpg". The grid window tests probably need a look too, so that pictures named like a companion or holding a carriage return show up and can be rotated.